Moving the frequency knob in the editor while audio is processing and the host is automating parameters is not exercised by the existing concurrency test. Changes made from the GUI could race with the audio thread and corrupt the output. The test should cover that path too.

The ParameterChangesWhileProcessing test currently runs an audio thread that processes blocks and checks every left-channel sample is finite and within 2.0. Meanwhile the main thread hammers fx->setParameter on indices 0 and 1 until at least 3000 iterations and 200 blocks have passed. That covers host automation only. The editor does its own thing: it writes Param::f on app().param(KW_Application::FREQUENCY) and then calls changed(&app()). That path never runs concurrently here, so a race between the knob and processing would go unnoticed.

I'll add a third thread that mimics the knob. It sweeps p.f from 20 across 499 steps of 19.96 and calls p.changed each time, looping until done. It has to be joined after done is set, next to audio.join(). The existing expectations stay as they are: sound stays true and blocks reaches at least 200. A data race probably needs a sanitizer to be flagged reliably. Without one, the test only catches output that goes non-finite or out of range.